When a message box shows a very long text, for example the notice on opening a project that lists every component whose stored U differs from the U its layers give, the box can grow taller than the screen. Its button and the last lines then fall off the bottom and cannot be reached or read. A long text should scroll inside the box, so that the box and its buttons stay on the screen and every line can still be read. Short messages should look and behave as they do now.

The Qt message box factory, QtPlattform::Meldungsfenster, already widens the box so the whole title fits. It puts the text into QMessageBox's own label and lets the box size itself to that label. For a text of dozens of lines, the label's height sets the box's height, and nothing limits it to the screen. The U-deviation notice, which is being moved out of the main window and taking the project as an argument, is the obvious case. Listing many components instead of cutting off after a few makes it matter more.

In the platform code, I plan to take the box's label (qt_msgbox_label) out of its grid cell and place it inside a frameless, vertically scrolling QScrollArea in that same cell. I only do this when the wrapped text would be taller than half the available screen. The width I measure at matches how QMessageBox lays out long text: at most half the screen and 500 pixels. The scroll area gets that width plus the scroll bar's width, and half the screen's height as its minimum. Keeping the label itself means box->text() stays unchanged, the buttons stay where they are, and short messages get no scroll area at all.

The test should build a text of 99 component lines and, separately, a short one like "Fehlende EBF". After showing each box, it should check three things. The text must be unchanged. The frame must be no taller than the available screen. A QScrollArea must exist only for the long text, and its vertical scroll bar must have a positive maximum. The file's header comment also needs to mention the whole text.